On a new document, asking for output encryption after the document already has objects is silently accepted. Objects here means a page, or the /Encrypt object left by taking over another document's encryption. The call reports success, but the file is written with whatever encryption it started with. A caller who set passwords, or turned encryption off, gets a file that does not match the request and has no sign of it. Such a late request should be refused with a failure and a readable reason. The document should still come out intact and written with its original encryption.

Today `StampDocument::setParam` handles `kParamEncryption` by calling `setEncryption` and then returning 1 no matter what happens. `setEncryption` returns void. For the "all zero" case it calls `sec_set_encryption(handle_, CRYPT_NONE, ...)` and returns. Otherwise it builds a mode, key size and permissions, calls `sec_set_encryption`, and ignores the result. Whatever the lower layer does when objects already exist, the caller is told it worked.

I'll make `setEncryption` return an int and have `setParam` pass that value through. For the turn-off path I check `handle_->crypt_mode` after the call. If it is still not `CRYPT_NONE`, the document could not drop its encryption, so I fail with a message saying encryption cannot be turned off once the document has objects. For the set path I use the return value of `sec_set_encryption` directly, which probably reports refusal as false, and fail with a matching "cannot be changed" message. I'm keeping the refusal decision in the lower layer rather than tracking "has objects" again in `StampDocument`. That layer already knows when the /Encrypt object or a page has been written.

Update mode stays as it is: it keeps its input's encryption and returns 1 without doing anything. I need to pay attention to one edge case, turning encryption off after a page when it was never on. The crypt mode is already `CRYPT_NONE` there, so the call should succeed with 1 and no failure text. Setting passwords before anything exists must still work.

The test goes through the combinations on a freshly created document:
- Take over a sealed RC4-128 file's encryption with `kParamCopyEncryption`, then try new passwords or try turning it off. Both return 0, and the file still opens with the original "user" password.
- Stamp a page first, then set passwords. This returns 0 and the file comes out unencrypted.
- Stamp a page first, then turn encryption off. This returns 1.
- Set passwords before anything else. This returns 1 and the user password "me" shows up.

Each case checks that `failure()` is empty exactly when the result is 1. It then runs qpdf's check with the password expected to open the file, and looks at `--show-encryption` for either "File is not encrypted" or the expected user password.